In the world 7 demo stage, Lusha's boss arena has nothing in it beyond the road. The late-fight test reaches her with a single heart and the plain staff, and the player-like run falls to the first hit it does not foresee. The arena should give her a fair start. There should be hearts hanging at head height on the way in from the door, so she meets the sorceress at full life. The great staff from the first world's castle should lie beside them, because its swing clears shots. Falilina's arena in world 8 is getting the same setup.

Right now the world 7 Cast function places shops, signs and per-stage scenery through checks on stage and area, such as Moonlight on 6-1 and MoonSea on 8-1. Nothing is placed for Lusha's place. So when the heroine walks the road into that arena, she carries only what she had before, and the late-fight test has no fair chance. I want to add one more check that is keyed on the demo's Lusha place. I'll use IsPlace with kDemoLushaPlace rather than a hard-coded stage and area pair. That way the hearts follow wherever the demo decides her fight is, and this file doesn't repeat numbers that belong to the demo setup.

The new placer writes two heart objects (kind 102, p1 0 so they hang where they are put) at columns 6 and 8, and a magic orb (kind 200) at column 5 whose p1 is 26, the great swing. All three go at FloorRow(area), the same helper pattern the world 8 file uses for Falilina's and the sheep ranch's hearts. I'm keeping the constants local to this file, as that file does, and not pulling them into a shared header. Each world file already keeps its own small table of object kinds.

The columns should sit between the door and the boss so she picks everything up before the fight starts. Whether 5 to 8 is clear of the arena's walls and her entry cell still needs a look against the room layout. A test should check that the generated stage text for Lusha's area holds exactly those three object lines with the right kinds and parameters. It should also check that no other area picks them up.